The selection's sum in the transactions tool bar disagrees with the list's own totals. Entries awaiting approval are left out of every group row and of the Total row, yet the selection sum counts them. So Select all shows a different figure from the Total row. Selecting a group's rows one by one also gives a different figure from selecting the group row alone. The sum should follow the same rule as the group rows and the Total row, under every view and grouping. A selection made only of rows that count for nothing should show no sum.

Today AddSelectedAmounts walks the tree under a node. A selected row that is not a fixed group and holds no selected rows below it adds its own amount. Otherwise the walk goes down into the row's children. The amounts of group rows already leave out what awaits approval. Selected leaf entries, though, are added whatever their status. So a Dining group holding Coffee and an awaiting Dinner shows only Coffee on the group row, but selecting both entries adds Dinner too. After Ctrl+A every leaf is selected, so the awaiting entries push the sum away from the Total row.

I want the walk to carry one more fact down: whether the current node's rows reach the Total row at all. I'll pass it as a counts flag, true at the root. A child keeps counting if its parent counts and the child is not marked excluded. There is one exception. Under a split header, the lines add up into the header whatever their own status. The header row itself is what gets excluded when the whole split awaits approval. So a line's own excluded flag is ignored when the parent is a split header. When the parent doesn't count, nothing below it counts either, even rows that are not excluded themselves. A selected row that doesn't count adds nothing and doesn't set counted. That makes a selection of awaiting entries alone return false, and SelectionSumText then shows no bare 0.00, just as it already does for fixed and day rows.

I could instead skip excluded rows wherever they appear. That would drop split lines whose own status differs from the split's, which the header does count. It would also miss rows under an excluded parent. Mirroring the parent-to-child rule that builds the group sums is the only way a group row selected alone and its rows selected together agree.

The walk reads row kinds and the excluded flag on every child, including rows not yet drawn. VTGetRow may build a full row for each node, which is wasteful for a sum over a large tree. The kinds are probably written before the cells, so I'll read rows through VTPeekRow, which reads a row without building one that is still waiting. I'll do the same in the helper that checks for selected rows below. I'll also rename that helper to HoldsSelectedRows, since it now describes rows that stand for transactions, not rows that count. I still need to check that the excluded flag is set at peek time, not only once cells are built. A row that is still null is treated as counting, so its children decide.

A comment also needs tidying. The comment for AddSelectedAmounts currently sits above SelectionHoldsEntries. I'll move it back and rewrite it around the new rule.

Tests should pin three things. First, Ctrl+A shows exactly the Total row's amount, both right after selecting and after a refresh. Second, a group row with an awaiting entry shows the same figure as its counted rows: Dining equals Coffee. Selecting Dinner alongside the others adds nothing. Third, across a set of views and groupings, a selected group row or split header sums as its rows and Select all matches Total. The data for that should include an uncleared split with lines in different categories, an awaiting transfer and an awaiting fee.